The QDE writer's teardown leaves no trace in the run's log, and the header, period, time-frame and column records it builds are probably never released. Its destruction should free them and write timestamped start and end lines to the log file only, never to the host.

Today `QDEWriter::~QDEWriter` is defaulted. It frees nothing itself, which probably leaks the records collected in `m_headers`, `m_periodNames`, `m_timeFrameNames` and `m_columns`. It also logs nothing, so the log never shows when the task ended. I will write it out by hand. It will call `DeleteExportRecords` on the three name/header lists and `DeleteExportColumns` on the columns, and null `m_currentHeader` and `m_currentColumn` so nothing dangles. Around that it will bracket the work with `PutLog(7, GetTimeStamp() + ...)` start and end lines. The test expects level 7 to come out as Informational.

The destructor runs when `BridgeBase` goes, after the command has answered the host. Those lines must not leak to stdout or stderr, and they must not appear in the export folder's copy of the log. So `BridgeBase` reconnects the task with a file-only log routing instead of dropping the logger. `TestWriter` also has to disconnect its own logger before the base destructors run. The tests should pin the two exact lines with a fixed clock. They should also check that the lines appear in the log file only under `--log=on` and never in the host output or the export copy.